The live-rate benchmark checks that one incoming rate costs the same on a price view with 1,000 bars as on one with 65,535 bars. It only covers the plain graphics view, though. A view that also carries calculation data sends every bar on to its data source, and that path is never measured. A cost that grows with history length there would go unnoticed. The benchmark should also time the single-live-rate case on a view with calculation data, at both history lengths. That way any history-length-dependent cost on that path shows up beside the plain case.

At present the TView fixture always builds a plain TGraphicsView from the chart object context, loads the requested number of candles, and OneLiveRate then feeds one rate per iteration, opening a new bar every 60 rates. It runs with the arguments 1,000 and 65,535. That pins the plain view to constant per-rate cost. It says nothing about a view whose bars also reach a data source, and that is where I want coverage. There, the last changed bar lands inside the source's section, and an update that rescans or copies the whole history would make the cost grow with length.

The simplest way is to let the fixture optionally build a TSSGraphicsView. It takes the context plus a candle storage. Since the view is held as a std::unique_ptr<TGraphicsView>, it is presumably a subclass, and the rest of the setup (name, instrument, interval, loading) stays identical. I add a TTicCandleStorage member for it. It has to be declared before the view so it outlives the view on destruction, because members are destroyed in reverse order. A defaulted bool parameter keeps the other benchmarks that construct TView unchanged. I prefer this to writing a separate fixture or benchmark function, because sharing OneLiveRate guarantees both variants do exactly the same work per iteration, and the comparison stays fair.

The benchmark then takes a second argument: 0 for the plain view, 1 for calculation data. I register all four combinations via Args, so the two lengths sit side by side for each kind of view. The header comment and the comment on OneLiveRate need updating to describe the new dimension. The include for chart/PriceView.h is probably where TSSGraphicsView and TTicCandleStorage live, which I should confirm.

What the benchmark should pin down is that, for each value of the second argument, the per-iteration time at 65,535 bars matches the time at 1,000 bars. Also, the plain-view rows should keep measuring what they measured before.